A code whose incidence structure would be wider than the 1200-column row limit is not reliably turned away before the search starts. Today such an input can go into classification, with no clear up-front error. It should instead fail at once with a run-time failure. A code one column shorter, whose structure just fits, should still classify normally. Over GF(4) the structure carries two extra columns, and the limit must account for them.

The structure width for a code of length n over GF(q) is 2n(q − 1) columns, plus two more over GF(4). Row storage holds at most 1200 columns. As far as I can tell, nothing compares that width against the limit before the search begins. So an oversized code probably runs into the row limit somewhere inside the search, or does something worse there, instead of being refused cleanly. I want the check made once, from q and the length that actually reaches the structure. It should sit next to where the width is computed, not be scattered through the search. Any code that folds repeated columns needs a look, because folding shortens the effective length. The check should use the length after folding, and the test should avoid folding altogether.

The test should pin the exact boundary in three cases. For q = 7, lengths 101 and 100 give widths 1212 and 1200. For q = 5, lengths 151 and 150 give 1208 and 1200. For q = 4, lengths 200 and 199 give 1202 and 1196, which covers the GF(4) extra. I build each code from distinct nonzero columns taken from PointsAndZero, with the zero column dropped, so nothing folds. The longer code must throw RunTimeFailure. After that failure the store file has to be closed before the next run. The shorter code must then produce exactly one report.